Saving a PDF over an existing read-only file, or under a name the file system finds too long, gives an unclear reason. When a failed save has already begun to overwrite the old file, the message wrongly says it is unchanged. Failure messages should say what actually happened.

Today `copyAll` is private to the document-saving code, hidden in its anonymous namespace. The settings-location code makes its own `access(W_OK | X_OK)` call on the program folder. The shared write helpers already use a non-errno sentinel, `notOrdinaryFile = -1`. I want a second sentinel, `notWritableFile = -2`, for an existing file the user may not write. I would rather not reuse `EACCES` here, because that can also mean the folder or the path refused access. A separate code lets `writeFailureReason` say plainly that the file there is read-only. The value must not clash with -1 or with any positive errno. I also need to check where the destination check raises this sentinel, probably in the file-writing class, and that `destinationTouched` is set once writing begins, so the message can say the old file may be incomplete.

Making the whole folder-writability check public as `canMakeFilesIn` lets the settings code and the save path share one check. Moving `copyAll` into the shared helpers does the same for copying. The declaration should note that it copies from wherever `sourceFd` currently stands. Tests should cover several things: the reason text for `notWritableFile` and for `ENAMETOOLONG`; `canMakeFilesIn` returning false for an empty folder; and `copyAll` copying only what lies after a seek.